The Windows registry tests are wordier than they need to be. Writing a string value of any type other than REG_SZ means computing the byte length by hand, as the REG_EXPAND_SZ "Path" value in the every-type scan test does. The fixture also uses class-with-protected boilerplate. The tests should read plainly and keep checking exactly what they check today.

Right now SetText only writes REG_SZ. It sizes the data as the text length, plus one wchar_t for the terminator when `terminated` is true. The ScanAndValuesOfEveryType test needs a REG_EXPAND_SZ value, so it keeps a separate `expand` string and calls the raw Set with its own length sum, (expand.size() + 1) * sizeof(wchar_t). That sum repeats SetText's terminated case. I'll give SetText a trailing type parameter that defaults to REG_SZ and route the "Path" write through it with terminated true. Putting the type last leaves every existing call unchanged, including the PortName loop that passes `i != 2` to leave one value unterminated. Adding a separate SetExpandText would just duplicate the sizing again. The bytes written for "Path" stay identical: the same text, the same terminator, the same type.

I'm also making RegistryWin32 a struct deriving from ::testing::Test, in line with the LinkTest and ThreadTest fixtures, which are moving to the same plain-struct style. SetUp, its override and the members it touches don't change. TEST_F only needs them reachable, and a struct with public members still satisfies that. No new test is needed. The existing scan should still read back a REG_EXPAND_SZ "Path" with its terminator, and all the other value types as before.